The four kernel-set structs for continuous and discrete parameters, in both linear and log form, each spell out the same fields. These are the per-kernel mus, sigmas, normalising constants or standardised bounds, and the low/high (and step) bounds. Because of that, the linear and log versions are built and evaluated by separate near-identical code paths. Those paths have to be kept in step by hand. I want the shared shape defined once, so that construction and density evaluation can be written once for each family. Any change to the layout or the maths should then land in one place, with no change in behaviour or in the results.

Right now TruncNormDistributions and TruncLogNormDistributions each declare mus, sigmas, log_norms, low and high. DiscreteTruncNormDistributions and DiscreteTruncLogNormDistributions each declare mus, sigmas, std_lows, std_highs, log_masses, low, high and step. The linear discrete one also carries std_half_steps. In the implementation file, continuous_log_norms and discrete_bounds fill in pieces of these structs, and each make probably copies vectors and bounds into its own type. TermAdder's overload for TruncNormDistributions has a hand-written flat loop, and the log overload almost certainly repeats it with y = ln x. The duplication is not only in the field lists. Helpers can't take "any continuous kernel set" because no such type exists.

I'll pull the common fields into two plain aggregates, ContinuousKernels and DiscreteKernels. The four public structs will inherit from them publicly, so every member name stays where callers expect it. One other route would be a template over a scale tag. But the four types are used as distinct alternatives, probably in a variant that TermAdder visits. Inheritance keeps them distinct types and lets a helper take a base reference. std_half_steps stays on the linear discrete struct only, since the log version doesn't declare it today. I'll also note in a comment that low and high are the parameter's own bounds, while the kernels are truncated to lo/hi on the kernels' scale.

On the implementation side, continuous_kernels and discrete_kernels will take the vectors by value. They'll call truncate_to_shorter themselves and return the filled base. Each make can then initialise its base from that. TermAdder gets a single add_continuous_terms(d, value, shift) that works on ContinuousKernels. The linear call passes a shift of 0.0, and subtracting 0 changes no bit, so linear results stay bit-identical. The log call passes y as the shift to carry the 1/x Jacobian. I need to keep that loop flat and branch-free so it still vectorises. The discrete evaluation paths probably want the same treatment, and I still need to look at them.

Edge cases: a kernel whose mass inside the bounds is zero must still produce -inf log_norms and log_masses. Mismatched mus/sigmas lengths must still truncate to the shorter list before anything is sized. Since the derived types are still aggregates in C++17 but now hold their fields through a base, every place that builds them with brace syntax needs checking. Any designated or positional initialisers elsewhere will break and need rewriting. Copy and move behaviour should stay the same, because the bases hold only vectors and doubles.

Tests should pin down that log densities for all four kinds are bit-for-bit unchanged on a fixed set of inputs. That includes values at exactly low and high, values just outside them, x ≤ 0 for the log kinds, unequal mus/sigmas lengths, and a kernel whose truncated mass is zero.